Writing a band of a caller's picture into a target bitmap costs too much. Each time OutputDIB2BMP runs, it creates a device-compatible bitmap as large as the band, fills it from the DIB rows, and then blits from it into the target. For frequent band updates, making and freeing that intermediate bitmap takes longer than the pixel copy itself. The rows should go into the target directly, with colours mapped through the caller's DC palette exactly as they are now, and the target bitmap returned unchanged.

Today OutputDIB2BMP describes the band with a header whose biHeight is the row count, creates a bitmap with CreateCompatibleBitmap, and fills it with SetDIBits against the caller's dc. It then opens two memory DCs, selects the target and the band bitmap, and BitBlts width by rows from the band's column x into the target at (x, y). Because the picture is bottom-up, the band's lowest stored row sits dibHeight - y - rows rows into the buffer. Building a GDI bitmap for every band is the expensive part, and it buys nothing, because the band bitmap is thrown away right after the blit.

My plan is one compatible DC with the target selected into it, and a single SetDIBitsToDevice call at (x, y) for width by rows, with source column x and scan lines 0 through rows, starting from the same first pointer. I could keep a reusable band bitmap in a pool, but that still leaves an extra blit and makes its lifetime harder to manage. SetDIBits went through the caller's dc, so its realized palette did the colour mapping. To get the same mapping, I take the palette with GetCurrentObject(dc, OBJ_PAL), select it into targetDc, realize it, and restore the old palette before the DC is deleted. If CreateCompatibleDC fails, I return target untouched, as the old code did when the bitmap failed.

A test should check that a band at a nonzero x and y lands at the same pixels as before and that rows outside the band stay unchanged. On a palettized display it should also check that the colours match what the DC's palette gives.